The data set layer reports every failure the same way. Reading a file, parsing a body and encoding for sending or saving all come back as an empty "nothing", so a caller or a log cannot tell a missing file from a body that does not parse, pixel data that runs past the end, or a value the writer refuses. The encoder also relies on exceptions for its own expected failures. Failures should carry a short reason, matching the result style the association code is moving to. Exceptions raised by the DICOM writer should still end as ordinary failures, and callers' int return codes should not change.

Today readWholeFile, parseBody and ControlDataSet::Encode each return a std::optional, and every failure path returns nullopt. Encode wraps the whole encoding in one large try block. Its own "pixel data not located" case throws a std::runtime_error only so that the catch block can turn it into nullopt. That catch block and the normal path both run RemoveGroupLengthsAndPadding and SetCurIndex(0), so the cleanup is written twice. The nullopt result says nothing about what went wrong, and the exception from the DICOM writer is thrown away.

I plan to move these functions onto platform::Result from core/result.h, which the association code is adopting too. It is testable with ! and gives * and -> access, so callers such as LoadDicomFile, LoadDicomBuffer, LoadReceivedDataSet and SaveAsDicomToFile only need their declared types changed. They keep returning -1 or 0 as before. Each failure gets a plain reason: cannot open, cannot size or cannot read the file; the data set does not parse; the pixel data runs past the end; the data set is empty; no data set; no transfer syntax. The header drops <optional>, declares Encode with the new type, and its comment changes from "nullopt" to "fails".

For Encode I am splitting the work out. A private encodeAs(code, withGroupLengths) does the encoding and returns its own failure for the pixel-data check instead of throwing. Encode keeps a single try around the call and turns any std::exception from the writer into a failure carrying e.what(). It then runs the cleanup once on both paths and returns the result. I could have kept one function and kept throwing, but then an expected condition would still pass through exception handling, and the cleanup would still be written twice. The result starts as a failure, "not encoded", before the try, so it always holds a value. The border stays because the writer still reports values it cannot write by throwing.

While I am in this file, firstDecimalIsNumber uses std::stod inside a try only to check a decimal string. I am replacing it with std::strtod and an errno check. The string passes when at least one character was converted, errno is not ERANGE, and the end pointer sits at the end of the trimmed text. That matches what stod accepted: it throws when nothing converts or the value is out of range, and the old code also demanded the full length. The edge I need to keep in mind is that strtod sets ERANGE on underflow as well, and stod's out_of_range comes from that same ERANGE, so the two should agree. This needs <cerrno> and <cstdlib>. The whitespace-only case still returns true before any conversion.

Other users of Encode need their declared types changed: the store path in the SCU association, the fuzzer, the benchmark and the tests. They all dereference the result as before. The association's sendDataSet moves to a Result as well, passing the port's failure along, and BuildAssoRq now returns one. Whether encodeAssoPdu can still throw once its try block is gone in BeginAssoSCU is something I still need to check.

The tests should pin down that encoding a loaded body still gives back the same bytes, with and without group lengths. After both a successful and a failed Encode, the cursor should sit on the first element and no group lengths should remain. A body whose native pixel data cannot be located should make Encode fail rather than throw. Decimal strings should still pass or fail as before, including trailing garbage, overflow and values padded with spaces.